String resource IDs are scattered as static constants across unrelated classes, such as the saving thread, the log pane, the scan log and the file list model. Code and tests that need a message ID must reach into whichever class owns it. The IDs should live in one shared place that anything can include, so a message is no longer tied to its owning class.

Today this scan-info test checks the "saving" log row's activity text through CThreadForSavingScanInfo::kSavingActivityId. The main frame does the same kind of thing elsewhere. It uses ScanLog::kProcessStartedId, CThreadForSavingFiles::kProcessFailedId, scan_action::kHelpNotOpenedId, FoundFilePreview's IDs and CLogPaneDlg's column title IDs. So every user of a message has to include the class that happens to declare it. Some names also clash when lifted out of their class: FoundFilePreview's kActivityId and kNoDataId become kFilePreviewActivityId and kPreviewNoDataId. Otherwise they would be ambiguous in a flat namespace.

I'm moving the IDs into a shared string_ids header and having callers use the unqualified names. I could keep class-scoped aliases that forward to the new constants, but that leaves two names for one ID. So I'm replacing the references outright. This test only needs the new include and kSavingActivityId. The expected description, status text (Text(61515)) and image value stay as they are. The test should still pin down that the saving row's activity text matches the same ID that SaveDriveListOnly logs. Old class constants probably need removing once nothing references them, which still needs a look.